The test sources have drifted from the project's formatting rules. The using-declarations are out of sorted order, and some lines are wrapped where they would fit or run past the column limit. These files should match what the formatter produces, so that later edits don't bring in unrelated reflow noise.

This file opens with `using core_test::PrintTo;` ahead of `using core::CellStore;`. The formatter sorts using-declarations, so `core::` belongs before `core_test::`. Further down, the `INSTANTIATE_TEST_SUITE_P` for `RowCommandTest` is split across two lines even though the whole call fits on one. The sibling test files show the same pattern. Some of them also have over-long `EXPECT_THROW` and `SetCell` lines, and comment alignment or brace-list layout that differs from the formatter's output. That makes this a repo-wide formatting pass, not a change confined to this file.

I'd rather reformat mechanically than hand-tune each line, so every file ends up matching the formatter exactly. No behaviour changes. The parameterised suites still instantiate from `kRowCommands` with `core_test::CaseName()` naming the cases, and only the whitespace and declaration order move. Reordering using-declarations inside the anonymous namespace doesn't change name lookup. The check that matters is that the suite still builds and reports the same case names and results afterwards.